Today the app shows each logger data set only in its own window, so readings from different files or channels cannot be compared on one graph. Users want an overlay view, opened from the Window menu or a graph's context menu, that draws chosen channels together. Alignment should be by clock time or from each set's start. The view should print and export like a graph page, with Japanese and English text.

The catalogue header declares one accessor per user-facing string, each with a short comment on where it appears. The accessors run LANG_0242 to LANG_0244 for the summary, then jump to LANG_0265 for the data window's summary tab. The new overlay feature needs eleven captions: the window title and menu entry, the graph-menu entry, the quantity and alignment labels, the two alignment choices, the channel list, the message when no data window is open, the elapsed-time axis label, and the two print lines that take a %1 argument. Numbering them LANG_0245 through LANG_0255 fills part of the gap, so nothing is renumbered and the entries stay in order.

Each declaration must match a definition that picks between a Japanese and an English string. It must also match an entry in the entries() table, which probably feeds lookups by name or a consistency check. The MainWindow menu and the GraphView context menu then use these captions. A test should check that the Window-menu entry's text equals LANG_0245 and that triggering it opens exactly one overlay.